The selected serial port number lives in a process-wide global, separate from every other choice the upgrade window keeps on its state. Settings loading and saving, the installation folder's kept choices, the Windows system-port read and the job start all touch this hidden global. The tests therefore have to reset it by hand in every fixture. The port should belong to the upgrade state like the vocoder and chip choices, so that each state carries its own port and tests stop sharing one.

In this file, InstallationFolder::Load records SelectedPortNumber() before loading the folder. Each time the user picks another folder, it restores that value with SetSelectedPortNumber(portBefore). When user.Kept(...) returns choices the installation's file could not take, it applies kept->port through the global, while the vocoder and updateChip go straight onto state. Save does the same in reverse, building KeptChoices from SelectedPortNumber() alongside state fields. The port is the odd one out. That is why two UpgradeState objects cannot hold different ports, and why the fixtures clear it in SetUp and TearDown.

I'm moving the port onto UpgradeState as selectedPort. It is read with .load(), so it is probably an atomic. That makes sense if a job thread reads it, and I'd confirm that against how the job uses it. With the port on the state, the serial/SelectedPort.h include can go from here, from the settings load and save, and from the dialog hooks. The WIN.INI hook now needs the state argument, so it gets [[maybe_unused]] for non-Windows builds. The restore between retries must still write back portBefore before each retried LoadFolder, so a rejected folder's Port key does not leak into the next attempt.

Tests should pin down a few cases. A state preset to 6 keeps 6 when the file has no Port key. A file's Port replaces it. Save writes the state's port. A fresh UpgradeState starts at 0 without any global reset. Whether the old SelectedPort module can be deleted depends on other callers, which still needs a look.